While Demux or Rebuild is writing, closing the window already asks for confirmation: No lets the job go on, and Yes stops it after the current block, closes the output files with what was written, then closes the window. Pressing Cancel during the same write should behave the same way, with the same question, the same stop point and the same kept outputs. Afterwards the window should stay open and ready for the next command, with the command buttons enabled and Cancel disabled. Users need a clean way to stop a long write without quitting the program or losing the partial output.

The existing test, closingDuringAWriteStopsItWithTheOutputsKept, runs Demux or Rebuild on a prepared FEATURE_1.EVO. A zero-interval timer fires only at progress points and checks the status text. At the first point, 4/12, it answers No; at the second, 8/12, it answers Yes. Each time it calls w.close() and then checks that the window is still visible at that moment. After the click returns, the test expects the window to be hidden, the memo to end in "Done.", all files closed, the descriptor count back to its starting value, and the partial outputs to have exact contents.

Cancel needs the same guarantees, and the window must survive it. The window code probably has to route Cancel through the same confirmation and stop-after-block path that closing uses, and to restore the buttons when it finishes. I still need to check how Cancel is wired there now. The main point for the test is that the confirmed stop must not depend on whether the window is closing.

I could write a second, parallel test for Cancel. I prefer to extend this one into a loop: the first pass presses Cancel, the second closes the window. The setup stays shared, and the close pass then runs in a window that has already handled a cancelled job. That shows a cancelled job leaves no state behind that breaks the next run. The descriptor count is taken once, before both passes, so comparing it after each pass also catches a handle leaked by the cancelled run. The test name and comment change to cover both paths. A closing flag, read inside the timer lambda, chooses between w.close() and a mouse click on bCancel.

There are some edge cases in the loop. seen and questions must be cleared before each pass, or the second pass would see the first pass's entries. The answer logic depends on seen.size() == 2, which only works per pass. The second pass writes to the same output paths. The stop points are the same, so the expected demux streams and the rebuilt file (8 MiB, with its tail matching the source from 6 to 8 MiB) stay the same. Those checks can therefore run unchanged in both passes, and they also confirm the files are rewritten, not appended to. After the close pass the window is hidden, so the loop breaks there.

The test should now fix the question text exactly, not just count the questions: two times "Are you sure to stop demuxing?". I expect the same text for Rebuild, since the existing prompt is probably shared. Visibility after the click should equal the negation of close. Both passes must still end in "Done.", with allClosed true and descriptors unchanged.

After the Cancel pass, the test should check that commandRunning() is false, and that Check, Demux, Rebuild, ReadXPL and bEVO are enabled. It should use buttonName in the failure message so a wrong button is easy to identify, and it should check that Cancel itself is disabled. Running the same command again in the second pass then shows the window really accepts the next command. The final settings check on the store, that it still contains "Width", stays at the end of the test.